Several sources, including the FragTable header, have lines wider than the project's 80-column style, such as the one-line at() accessors. They are hard to read in side-by-side diffs and split terminals. The code should be brought into line with the formatter's output, with no change in behaviour.

The FragTable struct has two one-line at() accessors, const and non-const, that index cells by row * columns + col, and both run past the column limit. Its trailing comments are aligned with extra padding. The benchmark, the row-filling code and the shots header have the same kind of long lines: long calls, one-line switch cases, and a BENCHMARK chain on a single line. Fixing these by hand would be uneven. I want the output of one formatter pass at an 80-column limit, probably a clang-format config in the Google style, so the layout stays stable from then on.

Nothing in the logic changes. The accessors keep the same indexing, rows() stays as it is, and the static_assert on sizeof(FragCell) is untouched. The trailing-comment spacing on nick, dialect and save_enabled is cosmetic only. No new test is needed. The existing tests and the FragTable benchmarks should build and give the same results, and running the formatter again afterwards should change nothing.